Which column kinds count as plain numbers (B, I, J, K, E, D) is spelled out by hand in several places: the dtype-to-kind mapping, the whole-column scalar kernels' eligibility test, and the table builder's check for numeric cells. The column-kind list already knows this fact, but only internally, so someone adding a kind has to find every hand-kept list, and the compiler flags none of them. That fact should be readable from the kind list at run time, so all these places follow it. The header's note on adding a kind should also say which decisions follow the list by themselves.

Today `BinKindFacts` holds the letter, the name, the element size, `integer` and `checked` for each row, built by `bin_kind_facts_of<K>()` from `BinKindTraits<K>`. `kNumber` is used only to derive `integer` (`kNumber && std::is_integral_v<T>`) and is then dropped. So code that has a runtime `BinKind` cannot ask whether the kind is a plain number. It falls back on switches with a `default` or on chains of `if`, and `-Wswitch` does not catch those when a kind is added. Only the undefaulted switches in hdu/bin_cells.cpp get caught.

I will add a `number` field to the facts row, filled straight from `kNumber`, and an `is_number_kind(BinKind)` accessor next to `is_integer_kind`. A field in the facts table fits here because the traits need a compile-time `K` and callers hold a runtime value, and the facts table indexed by enum value already fills that role. I could instead probe `visit_bin_kind` and see whether it succeeds, but that turns a yes-or-no fact into a `Result` and a lambda. The aggregate initialiser is positional, so I must put `number` in the same place in both the struct and `bin_kind_facts_of`. I will also reformat the initialiser one member per line so the order can be read. The comment at the top will say that the number, integer and checked facts drive the table builders, the whole-column kernels and a lookup's check pass, and that a checked kind without a quick look is checked in full.

Edge cases: Logical is not a number, so the builder's misfit and the dtype mapping still have to treat bool by hand. `has_scalar_kernel` now rests on `int_storage != Unsigned` for E and D too, so I still need to confirm that float columns never carry Unsigned storage. Tests should pin down that `is_number_kind` is true for exactly B, I, J, K, E and D and that every integer kind is also a number. They should also check that `numeric_kind` still maps each native dtype to the same kind as before.